When the run-history file can't be used, the user never finds out unless they read the log. This happens when the file can't be opened or written, or when it is set aside as damaged or foreign. Runs silently stop being recorded. The windows should say so: that a file was set aside in this session, and why runs aren't being written right now. The notice should clear once runs reach the file again. Also, a file with tables of Tavrin's names in shapes its statements can't use should be treated as foreign, not half-used.

Today the history file reports every trouble through fail(), which writes one line to the log once per distinct trouble and remembers it in m_told. When moveAside() renames a damaged or foreign file, it only writes a qWarning line. Nothing keeps any of this state for the user interface, and the store is not a QObject, so it has no way to signal a window. The history is a convenience that must never block or fail a run, so the fix can't be to surface errors through the run itself. It has to be a separate, passive notice the windows can read and redraw.

I'll keep two strings on the file. m_setAside holds the set-aside sentence built in moveAside(), and it stays for the session. m_notWritten holds the reason writes are failing now. I'll add failWrite() next to fail(): it still logs once, but it also records the reason through setNotWritten(). I'll switch the open failures, the failed moveAside rename and the store's "can't be written" paths to it. Busy stays on tellBusy, because those writes are kept and retried. written() clears m_notWritten when a flush succeeds, and any change calls an m_onNoticeChange callback. HistoryStore then becomes a QObject, forwards that callback as noticeChanged(), and exposes notice(). The destructor must drop the callback before close() so nothing emits during teardown.

For the foreign check, each HistoryTable gains shape(), a TableShape with name, create statement and columns. check() runs unusable() on each of its own tables that is present, and returns Foreign with the reason, or the read error through trouble(). SeenStore moves its create statement into shape(). It also switches to ON CONFLICT (address) DO NOTHING, so a refused row fails instead of being ignored. Tests should pin down these cases: the notice after a failed open; it clearing after a successful write; the set-aside text persisting; a wrongly shaped seen table being moved aside; and no notice while merely busy.